The German solvability messages and the "Prüfe ..." text are produced only inside the Qt window's solvability check, as QString. The game logic outside the window cannot get them without Qt. The window's check also keeps its own private verdict cache, which the safe hint cannot share. The wording should live with the play logic as plain text, and the window should still show the same messages.

Today SolvabilityCheck's file defines SolvabilityText and CheckingText as QString builders, next to the SolvabilityAction enum. The check owns a VerdictCache, exposes it through verdicts(), and clears its told state in newRun(). Because of this, the text choices are tied to the window layer: the singular "Vor einem Zug", the plural "Vor %1 Zügen", and the two start-position messages that depend on position 0. Any non-Qt caller would have to copy them. The same holds for the cache, since the safe hint needs the same known verdicts. I will move the texts and the enum next to the play controller. The texts will return std::string, and the check will include that header and take a VerdictCache& that it does not own. Once the cache is shared, forgetting what was told belongs to whoever owns it, so newRun() drops that call. Where the cache is now cleared on a new board still needs a look.

The table-driven SolvabilityText test in this Qt fixture file then tests code that no longer lives in this layer, so I remove it here. It probably belongs beside the new text functions, as a plain test covering each case. The window tests, such as StillWinnable checking "Noch lösbar." and the CheckStop test, stay. Where they compare against the helpers, they need QString::fromStdString.